The change log isn't trimmed until it reaches twice what it keeps. Then one opening deletes everything past the kept count, batch after batch. Each pause between batches lasts at least a whole millisecond, even when the batch held the write lock for far less. The log should be trimmed soon after it passes what it keeps, a bounded amount per opening. Pauses should match how long each batch actually held the lock.

Today keepChangeLog returns early while last minus first is under 2 * kChangesKept. Past that, it loops with no bound, deleting kChangesTrimmedAtOnce of the oldest rows per transaction up to last minus kChangesKept. It stops only when a batch deletes fewer than a full batch. Between batches it sleeps clamp(held.elapsed(), 1, 20) milliseconds. So trimming is rare but heavy: one opening may delete about kChangesKept rows. Because elapsed() counts whole milliseconds, a sub-millisecond batch still costs a full millisecond of sleep. I want to start trimming once the excess reaches a single batch (kChangesKept + kChangesTrimmedAtOnce). Each opening should be capped at a new kChangesTrimmedPerOpening, counted in rows, so the work spreads over openings. The unbounded run stays only as a fallback when the log has reached twice what it keeps, so a file opened rarely still catches up. The sleep moves to microseconds from nsecsElapsed, clamped between 100 and 20000.

The cap should probably be a multiple of the batch size, since the loop counts whole batches. A short batch still ends the loop early. The test should cover several cases. A log of kChangesKept plus one and a half caps loses exactly one cap on the first opening. The second opening brings first to last - kChangesKept + 1. After that, adding half a batch leaves first untouched. Sub-millisecond holds also need the benchmarks' lock watch to trace statement starts, since SQLite's profile reports whole milliseconds.